The inverse-kernel test file defines its own helpers for building a matrix from nested row vectors and for checking that two matrices match bit for bit. Other test files probably need the same helpers, and private copies drift apart over time. These helpers should be shared across the test suite so every test builds and compares matrices the same way.

Inside the test file's anonymous namespace, FromRows builds a 1-based Matrix from nested vectors, sizing the columns from the first row and giving 0×0 for empty input. ExpectSameBits asserts equal rows() and cols(), then memcmps every element from index 0 through rows() and cols() inclusive, so +0 and -0 count as different. Because both live in an anonymous namespace, no other test can reuse them, and any other test needing them would need its own copy. I plan to move them into a shared support header, support/matrices.h, under a korvo::testing namespace. This file then includes that header and pulls the namespace in with a using-directive, so the existing TEST bodies keep calling FromRows and ExpectSameBits unchanged.

The moved code has to stay exactly as it is, including the inclusive 0-based loop bounds that also cover index 0. Otherwise the bitwise checks here would quietly get weaker. I still need to make sure the build picks up the support directory as an include path. I should also check that the using-directive does not collide with any name already in korvo. No new test is needed. The existing inverse tests passing unchanged is the check.